When a receiver holds the process's stdout while it is being handed output, the hold does not stick if the output arrived through a gathered read. Once the receiver returns, the channel starts notifying again, and more output is delivered to a receiver that asked for a pause. A hold should last until the receiver releases it, however the output reached it.

Today holdStdout clears Stdout from gathering and disables stdoutNotifier, and releaseStdout turns the notifier back on unless stdout is still gathering. readGathered calls readStdoutNow, which probably emits receivedStdout. Right after that it re-enables stdoutNotifier whenever communication includes Stdout and the notifier exists. So a hold taken inside the receiver during a gathered read is undone as soon as the receiver returns. The notifier state and gathering cannot record a hold, because readGathered and the gather path set both of them for their own purposes. I am adding a separate stdoutHeld flag. holdStdout sets it, releaseStdout clears it, and setupCommunication resets it along with the trickle flags so a new run starts unheld. readGathered skips re-enabling when the flag is set. releaseStdout still leaves the notifier off while stdout is gathering, and it now clears the flag even in that case. The member and its comment go in the header.

A test should hold stdout from inside a receiver during a gathered read and check that no further output arrives until release. It should then check that output resumes after release.